`str-build` accepts a text listing in which the same string id appears on more than one line and builds a string file from it anyway. A text looked up by that id then resolves to only one of the records. The build should fail and name the repeated id.

Today StrBuild parses the listing into records and rejects an empty listing. It then hands the records straight to BuildStringFile. Nothing checks whether two records share an id, so a typo or a pasted block can silently produce a file where lookups by id hit one of two entries. I could try to reject duplicates inside BuildStringFile. A check in StrBuild, right after the empty-listing check, keeps the message in the same "'file': ..." form as the other listing errors, and the builder itself probably needs a look only if other callers matter. A std::set of ids with insert().second catches the first repeat and names that id. The first occurrence is kept and the second is reported. Non-adjacent repeats count too.

The test should pin this down. It writes a listing where id 12 appears on the first and third lines with id 13 between them, so the repeat is not adjacent. It expects exit code 1 and stderr containing "the id 12 is given twice".